Loading a document spends more time than it should on bookkeeping around the stream. Every query of the current position asks the stream for it, and leaving a chunk always seeks to the chunk's end, even when the reader is already there. On a document with many small chunks, each exit costs a system call and throws away the stream's read buffer. Loading should stay linear in file size and cheap per byte on large documents, with the same results as now: the same positions, the same errors, and correct recovery after a short read.

Right now `get_position` calls `ftell` every time, and `read` uses it for its check against the chunk's end. `leave_chunk` always does an `fseek` to `end_position`, clamped to `INT64_MAX`. Most chunks are read right to their end, so that seek usually goes to where the stream already is. It still drops the stdio buffer, and the next read has to refill it from the file. That cost scales with the number of chunks, not the number of bytes. I want the load benchmark's `ns_per_byte` to stay about the same as documents grow, so I'm also extending its range to 8192 and softening its comment. Cache effects on large object graphs can still make that figure rise somewhat.

My fix is to keep the position myself in a `position_` member. `open` sets it from `start`, `close` resets it, and `get_position` just returns it when a file is open. All reads go through one helper, `read_raw`. It adds `size` on a full read. On a short read, `fread` has consumed an unknown number of bytes, so only there do I fall back to `ftell`. I'm not keeping the `ftell` calls and comparing against them, because `ftell` is itself a library call and on some platforms a system call. A bigger buffer via `setvbuf` would not help, since the seek discards the buffer whatever its size. Reading the whole file into memory would be a far larger change.

In `leave_chunk` I skip the seek only when `target == position_` and the end-of-file flag is clear. After a short read, `feof` is set, and the old unconditional seek was what cleared it. So in that case I still seek, and the behaviour stays the same. When I do seek, `position_` becomes `target`; if the seek fails, I report `kReadError` as before. The header fields in `open_chunk` now go through `read_raw` as well. I still need to check whether any other path in this file calls `fread` or `fseek` directly, because a single untracked call would leave `position_` stale.

Tests should show that `get_position` agrees with `ftell` after each of these: reading a chunk fully, leaving a partly read chunk, leaving nested chunks, and a short read at end of file followed by `leave_chunk`. The check that a read crosses the end of its chunk should give the same message as before. Documents with chunks that are skipped unread must still load the same way.